A CommandButton with Style set to graphical (1) ignores its Picture property. Only its caption is drawn, so forms designed with picture buttons lose their images. A graphical button should show its picture, and a standard button should not. The image should update when either Picture or Style changes at runtime.

Right now Realizer::apply handles a CommandButton's Caption, and it uses Style only for palette colouring through BackColor. Nothing reads Picture, so the QPushButton never gets an icon. The fix belongs in the same CommandButton branch. When the property being applied is Picture or Style, I load the image through picture() only if Style is 1, and otherwise use an empty QImage. A null image clears the icon, so switching back to standard Style or setting an empty Picture removes any earlier icon. When there is an image I set the icon size to the image's own size, because the default icon size would scale it down. Whether the image sits beside or instead of the caption is left to QPushButton.

The test needs a registered picture. It should check that a Style 1 button gets an icon and a standard button with a Picture gets none. It should then check that changing Style to 1 at runtime adds the icon and that clearing Picture removes it. Loading a form now writes more properties, so a status-bar test that counts every property-log write probably has to filter down to StatusBar1 writes.